If the grid units shut down while a grid still exists, the grid keeps pointers to the destroyed shared style and centre. Its destructor then touches freed objects. After shutdown the grid should have no style and no centre, not dangling ones, and destroying it afterwards must be harmless.

Right now the destructor of TCustomDBGridGx calls RemoveChangeNotification on FCenter whenever the pointer is non-null. SetCenter does the same. Once DoneDBGridGxUnits frees the shared style and centre, those pointers go stale. A second problem is that the centre can be taken at creation without the grid ever being added to its notifications. Removing the grid from a list it never joined is wrong. So I track with a flag whether the centre was actually assigned through SetCenter, and I only unregister when that flag is set.

To clear the pointers, I give IDBGridGx a SharedObjectGone hook with an empty default. The grid nulls FStyle or FCenter when that object is passed in. Unit init wires each shared object's OnDetachGrid callback to this hook. The hook compares pointers only, so a grid using its own style is left alone. The test should pin down several things: moving between an own style or centre and the global ones updates notification membership; after shutdown Style() and Center() return null; and resetting the grid afterwards is harmless.